The frame-parsing code still carries an ARP decoder, its result structure and a 32-bit big-endian read helper that nothing in the tool uses. The client around it also has public reply-wait entry points and repeated per-command boilerplate with no remaining purpose. I want this dead code gone, so readers do not assume ARP handling exists and there is less to maintain.

CommandFrame::arp decodes an ARP payload at fixed offsets after the Ethernet header into the Arp struct. It uses readBigEndian32 for the two IP fields. As far as I can tell that is the only user of readBigEndian32. readBigEndian16 stays because ethernet() still reads the ether type with it, and the public writeBigEndian16/32 writers stay as well. Before deleting anything I need a project-wide search for callers of arp() and Arp. The header declarations have to go together with the definitions, or the build keeps a dangling declaration. I am deleting rather than keeping the code "for later". arp() reads fixed offsets with no check on the frame's length, so keeping it around invites a careless reuse.

The same cleanup reaches the protocol client. The two public waitReply overloads only forward to waitReplySince and have no callers left, so they go. The format-then-execute pattern repeated in every command collapses into one helper that numbers, formats, sends and waits, with finish() still recording the outcome. That helper must still reject a null device as not sent, and reject an overlong or failed format.

To check the change, the build must be clean. Tests should confirm that ethernet() and isCommandFrame give unchanged results, and that a command text over MaxCommandLength is still refused with a log line.